When the virtual input device is not open, attaching the keyboard for software playback still grabs its input nodes and starts filtering. Every assigned key is then withheld with nothing to play it back, so the keyboard loses those keys. Attaching should be refused in that case, leaving the keyboard untouched, and the refusal should say why.

Today both AttachKeyboard overloads go straight to m_filter.Start once they have the nodes. The node-based overload hands over the nodes it is given, and the vendor/product overload opens the keyboard's nodes itself. Neither checks m_device. The filter grabs the keyboard and withholds assigned keys, expecting playback to emit their assignments through the virtual device. If that device never opened, the withheld keys vanish. I'll guard the node-based overload with m_device.IsOpen() and return false before the filter starts. In the vendor/product overload I'll check early, before any nodes are opened, and fill `error` with a reason. That overload should then call the node-based overload rather than m_filter.Start directly, so the rule lives in one place. The header comment on the node-based overload needs to note the refusal.

The test builds a SoftwarePlayback on a VHidev that is never opened, with a stub macro source and a fake keyboard node. It checks three things: AttachKeyboard returns false, Filter().IsRunning() stays false, and the node's script records no grabs. That last check pins the real harm, which is a grabbed keyboard.